Deleting a picture or recording from the album silently drops the item from the list even when its file could not be deleted, because it is not a plain file or because the folder is a link or missing. The user believes it is gone while it remains on disk. An item whose shown file survives should stay listed, and the user should be told how many files failed and why.

Today removeAt deletes the item's files through AlbumFolder::removeFile and drops the item from the list whatever happened. It returns a bool that only says whether the index was in range. removeAll does the same for every item, and its bool only tells whether the list was empty. removeFile returns void and quietly does nothing when the folder could not be opened, the name is not a regular file, or unlink fails. So the caller has no failure to report, and the list no longer matches the disk. I want both calls to return an optional outcome. nullopt keeps the old "ignored" meaning. The value counts the failed files and keeps the first reason, and message() turns that into text for the alert shown by AlbumPages. removeFile then has to record a reason. When the folder fails to open, that reason is the open error, and a link or non-folder gets its own wording.

A missing file (ENOENT) should count as deleted, not failed. An item stays listed, whole, only when the file it shows is still there. For a recording that means the movie has to go first. A movie that cannot be deleted then keeps its thumbnail, and with it the item's place in the list. A test should pin this down. A symlinked picture should stay listed with the "is not a plain file" message. A recording in a linked folder should fail with exactly one file counted and the link message. An all-failed removeAll should leave the size unchanged.